If a sync button is put into the loading state while it is hidden, its spinner never starts once the button is shown, so the user sees a frozen loading indicator. The spinner should run whenever the button is visible and loading.

Today `_setState` only starts `_spin` through `uikit::runWhileShown` when the state is loading and `isVisible()` is true. Otherwise it calls `_spin->stop()`. Nothing restarts the spinner later. So when the state is set to loading before the widget is shown, which is common during setup or in a hidden panel, the animation stays stopped after the button appears. `hideEvent` already exists, but there is no matching show hook.

I'll override `showEvent` and start the spinner through `runWhileShown` when `_state` is loading, then call the base class. That needs a declaration in the header next to `hideEvent`. I'll also make `_setState` pass the combined condition straight to `runWhileShown` instead of branching to `stop()`. This probably relies on `runWhileShown` stopping the animation when given false, which I still need to confirm. A test should set the state to loading on a hidden button, show it, and check the spinner is running. It should also check that leaving the loading state stops the spinner.